Where the two lights overlap, the night-vision darkness re-samples and filters each hole's soft-edge picture for every pixel, every frame. This work repeats needlessly whenever the holes overlap. The overlap should look the same, but the edge alphas at a hole's size should be worked out once and reused until the picture or the size changes.

Right now `DrawOverlap` collects the `MemoryImage` edge of each hole and calls `EdgeAlpha` per screen pixel. That call does a bilinear fetch of four pixels from the edge picture, stretched over the hole's `Rect`. The same spot picture is stretched to the same square frame after frame, so this is wasted work. I want each hole to point at a small per-hole store in `NightVision`: `mSpotAlphas` for the moving spot and `mPoolAlphas` for the CleanLight pool. The store keeps the edge it was built from, the size, and a size×size alpha table. It is rebuilt only when the edge or the size differs. Because the spot's size can vary, keying on both is necessary. Separate stores stop the spot and the pool from evicting each other when their sizes differ.

`EdgeAlpha` then works in the hole's own coordinates with a plain `size` and returns a clamped byte. The empty-picture check moves up into `DrawOverlap`, which also leaves a hole lit if it has no store. The table takes its size from `mRect.mWidth`, so this relies on holes being square, which both pushes in `Draw` make them. The `Hole` construction sites need updating to pass the store. A test should check that overlap alphas match those from the direct per-pixel sampling, and that a size change rebuilds the table.